Every tag and stream reader opens the file again by path, so reading one track opens it several times over (FLAC, Musepack, Monkey's Audio, WavPack and their embedded tags). The WAV header reader should also accept an already-open reader shared with the other readers. That saves repeated opens and lets fuzzers feed bytes straight in.

Today the WAV header class only takes a path in Load, and the other readers do the same. Each call builds its own FileReader and calls open(path), so a container that loads ID3v2, ID3v1 and APE tags opens one file several times. The other readers are gaining an overload that takes a const FileReader& and checks isOpen(). Their path version just forwards FileReader(path) to it. I'll give TWAVfile the same pair so the interfaces match and a caller can share one reader across a WAV track too.

In the header a forward declaration of FileReader is enough, since the parameter is a reference. The .cpp needs the full include. The reader-taking Load resets first and returns false when !file.isOpen(), the same as the path form does when it cannot open the file. Short files still pad to zeros. A test should check that both overloads give the same fields on one file, and that an unopened reader returns false and leaves the object reset.